Several test files are laid out inconsistently: short switch cases are spread over many lines, and long calls are wrapped at a narrower width than elsewhere. The tests should be reformatted to one consistent formatter style so that style noise stops showing up in reviews. Behaviour must not change.

In the body-framing test, `name(Framing)` and the switch that builds `reply` put each case label, statement and `break` on its own line. The cases are one-liners, so the file is taller than it needs to be and looks different from the formatter output used elsewhere. The same differences probably turn up across the test suite: long `httpResponse` calls wrapped early, seed lists packed on a few lines, and an include (`widgets/Lifetime.h`) that is out of alphabetical order. The fix is to apply the formatter settings, which allow short case labels on a single line and a wider column limit, across these files in one pass. Fixing only this one switch by hand would not stop the style drift.

Nothing semantic changes. Each case still returns the same string or builds the same reply, and the fallback `return {}` stays. No new test is needed. The existing `BodyFraming` parameterised tests should still pass unchanged.